Cancelling a backup capture is meant to cut a read that is blocked waiting on a silent phone. The current cancel test never exercises that case. It uses a phone that answers every 200 ms and cancels after the first receive progress, so a cancel checked between reads would pass it anyway. The test should instead put the capture into a long blocked read, confirm it is still running, and then show that cancel ends it promptly with nothing changed on disk.

The test currently starts the fake phone with "slow=200" and waits for a STAGE_RECEIVING percent above zero. It then cancels and checks that the percent stayed below 100. With the phone answering that often, the receiver's loop checks m_cancel between short reads. So the test proves only that cancel is seen between messages, not that a stuck read is interrupted. In the receiver, each wait on the link now lasts WaitMs (500 ms) before cancellation and liveness are looked at again. A read can also report READ_CANCELLED. That is the behaviour worth pinning down.

I change the phone to "slow=60000", so that after its first file it stays silent for longer than any single read waits. The progress callback then only needs to record that STAGE_PREPARING was reached, meaning the request went out. The percent check goes away, because receiving may never report progress before the cancel. After PREPARING I wait 1.5 seconds, which is longer than one 500 ms wait. Then I assert that code is still -100, so a capture that failed early or finished cannot pass as cancelled.

After Cancel(), the run must return CAPTURE_CANCELLED within 10 seconds, far less than the phone's 60-second silence. The destination digests must equal the earlier ones, and no working copy may be left behind. The timeout branch treats a dead link or more than MaxSilence of quiet as failure, so the phone must stay attached during the wait.